The launcher's step builders allocate their view and state objects with non-throwing allocation and then check each pointer for null. The checks can't really fire in practice, the builders disagree with each other, and out-of-memory gets silently folded into an ordinary "step not built" result. Make allocation in these builders plain and consistent, and keep the real failure paths.

Right now BuildFilesDownload in launcher_download_files_state.cc allocates LauncherDownloadFilesView and LauncherDownloadFilesState with new (std::nothrow). After each one it returns false if the Strong pointer is empty. The same pattern shows up in the locale, prefs, full check, repair, launcher update, check attributes and global override builders, while the game builder null-checks only its state and not its view. These null checks mix allocation failure with the real "can't proceed" cases, like an empty torrentPath or a null result from LauncherDownloadFilesFunctor::Create. They also leave every builder with extra branches that most likely never run. I'd rather use ordinary new and let an allocation failure throw, like the rest of the program presumably expects.

I keep the meaningful checks: the empty torrentPath return, and the null check on the functor that Create returns, since a factory can still fail for real reasons. Then I drop the <new> include, because nothing else in this file needs std::nothrow. The ordering stays the same: SetChild(nullptr) runs first, then the child state is installed, then the result of functor->Start() is returned. A test should pin down that an empty torrent path and a failed Create still return false without setting a child, and that the success path installs the state and returns Start()'s result.